Every clock timer tick of the main window reads the whole clock table through the NVML bridge again. That means the supported pstates, the min and max clocks of each pstate, and the offsets, even though only a write can change them. We want the table read once and read again only after a write, whether the write is accepted or refused. Today no test can confirm this, because the NVML test double records only writes, not reads. Tests need a way to see every NVML call in order so they can count what the driver asks of the card.

The test fixture that wraps the NVML double points the library at a scenario file and a write log through environment variables. Its `Writes()` reads the write log line by line, and `ClearWrites()` deletes that file. Nothing lets a test see the reads. A caching change in the bridge, which keeps a per-GPU clock table and forgets it after a write, can't be verified from the write log alone. The double itself is getting an opt-in `KORVAX_NVML_CALLS` file that receives one function name per call, so the fixture has to expose it.

In the constructor I give the fixture a third path in its own temp directory, `calls.log`. When the library is configured I export it as `KORVAX_NVML_CALLS` alongside the other variables. The destructor unsets it together with the rest so it doesn't leak into later tests. `Calls()` returns the lines, and `ClearCalls()` empties the file. I truncate it with `TempDir::Write(..., "")` rather than removing it, as `ClearWrites` does, because the double keeps the file open in append mode while the variable names it. Deleting it would leave the double writing to an unlinked file, and the next `Calls()` would read nothing. Configuring the library also clears the calls, so each configuration begins with an empty list, though the init sequence that follows is still recorded.

The line-reading loop is now needed for two files, so I pull it into a private static `Lines(path)` and have both `Writes()` and `Calls()` use it. It returns an empty vector when the file is missing, same as before. The member list gains `m_calls` before `m_runtime`. The initializer order follows declaration order, so that holds.

The bridge test should pin down the pattern. The first tick after start reads supported pstates once, min/max clock six times, and offsets twice. Each later tick issues exactly the perf-state and three clock-info calls, in order. After a successful write, one table read reflects the new offset, and the following tick does not read the supported pstates again. After a refused write the table is read again, and it shows what the card reports.